The code that talks to PostgreSQL through libpq repeats the same small steps by hand. It asks the server to cancel the running statement in three places, and it takes a statement's result and drains whatever else the server sent in two places. Each copy carries the same buffer, calls and cleanup. The copies can drift apart, and a fix made to one is easy to miss in the others. Each of these two steps should live in one place, with the behaviour kept exactly as it is today: same cancel request, same draining, same result checks.

Today `Cursor::take`, `Cursor::close` and the cancellation check in the streaming class each ask the server to stop in the same way. They call `PQgetCancel`, send `PQcancel` with a 256-byte `why` buffer whose text is ignored, then call `PQfreeCancel`. In two spots, the end-of-stream check and the helper that waits for a result of a `wanted` status, the code wraps `PQgetResult` in a `Result` and then loops `PQgetResult` with `PQclear` until it returns null, so the connection is free for the next statement. Nothing is broken. The steps are simply copied by hand, and any change to how cancellation is sent or how leftover results are handled would have to be made in every copy.

I will add two free functions in the anonymous namespace near `kBatchRows`. One asks the server to stop, the other takes the first result and drains the rest, and the call sites will use them. A method on `Cursor` or on the streaming class would not fit, because both classes need these steps and each holds its own `conn_`. Free functions that take a `PGconn *` cover both. The take-result function returns the `Result` by value. That is fine as long as `Result` is movable, which it probably is, since the existing helper already returns its local `result`. It is worth a quick check anyway.

I must keep the order of operations. In `Cursor::close`, the drain comes right after the cancel but is not preceded by a first `PQgetResult` that is kept, so it stays as its own loop rather than a call to the new take-result function. The status checks and the `Throw(conn_, ...)` calls stay where they are. The first result is still checked against `PGRES_COMMAND_OK` or `wanted` after draining, so a failure reported in the first result is still thrown. A null first result still reaches `PQresultStatus(nullptr)` as it does today, because the function passes it through unchanged.

There is no new behaviour to test. The existing tests should still pass. In particular they should cover cancelling a running fetch, closing a cursor that still has rows pending, and a failed statement whose error must still be thrown after the leftover results are drained.